When keyboard focus leaves this panel, the item the keys were on keeps its hover glow. It then looks as if the keys are still there while another control shows the focus ring. The glow should clear when focus leaves and come back when focus returns by keyboard.

Right now CPanelSprite::OnSpriteMessage only acts on kMsgShowTip. Everything else, including MSG_FOCUS, goes straight to CMessageSprite::OnSpriteMessage. So the keyboard-driven highlight stays in m_hover after focus moves away, and the stale glow sits next to another control's focus ring. I want to catch MSG_FOCUS before the tip check. On a loss (param1 == 0) I reset m_hover to kHoverNone, but only if it currently equals m_keyItem and that key is set (key >= 0). That way a mouse hover on a different item is left alone. On a gain, I restore m_hover to the key item and mark everything dirty. I only do this when param2 == 1, which I read as "arrived by keys", and only if the key still indexes into m_items, since the list may have shrunk meanwhile. A gain by mouse click should not light anything. After this I still pass the message to the base class so its own focus handling runs unchanged.

I should check that senders really put the by-keys flag in param2. Tests should cover four cases: tabbing away clears the glow, tabbing back restores it, a mouse-hovered item survives a focus loss, and an out-of-range key index is ignored.